Interactions take their generated-name numbers from a hidden program-wide counter, which the loader has to juggle and which makes builds and tests depend on global state. Interactions should take their numbers from a counter that the caller owns and passes in.

Today the AtmoInteraction constructor pulls idCount numbers from ObjectManager::nextid(), and takeFreshIds does the same. Because that counter is shared, the loader has to touch InteractionManager::getInstance() just to move it and has to wrap the build in ObjectManager::Placeholders. Two builds or two tests can also disturb each other's numbers. I want the counter passed in explicitly. The constructor becomes AtmoInteraction(IdCounter&, int), and takeFreshIds takes an IdCounter&. I add a default constructor for interactions that have no generated names, so they need no counter at all. I prefer explicit passing to a swappable global because the loader can then build with a counter of its own, which the file's numbers later replace, and give fresh numbers from the program's counter afterwards.

Every subclass that takes numbers has to forward the counter, as AtmoTrigger already does. Every caller of takeFreshIds needs a counter too. Tests should check that n numbers come from the given counter in order, and that takeFreshIds draws from the counter it is handed and leaves any other counter alone.